The "not a plain number" check, which rejects exponents, "nan" and "inf", is written twice: once in the clipboard law for Ctrl+C and once in the pass that checks every control's shown text. The two copies can drift apart. There should be one definition of what counts as an unplain number, and both checks should use it.

Today brokenCopy builds its own static exponent regex, a digit followed by e or E, an optional sign and a digit. It also builds a case-insensitive notFinite regex for nan or inf at a word boundary, and tests the clipboard text against both. checkTexts, in the other file, declares identical statics and runs them over each text box's text or captioned control's caption. I'm pulling the two patterns into a free function, writesUnplainNumber(const QString&), next to brokenCopy. I'm declaring it in the header beside brokenCopy, with a comment, so the other file can call events::writesUnplainNumber and drop its QRegularExpression include. A shared constant would also work, but a predicate hides both regexes and the "either matches" rule in one place.

Behaviour should not change. The patterns, the case-insensitive flag and the error messages stay the same, and the statics are still built once, now inside the function. A test should check that "1e5", "2E-3", "NaN" and "inf" are rejected while "1,5" and "120" pass, in both the copy law and the text check.